Several LLDP form sources have lines longer than the project's configured column limit. The worst are the one-line shape initializers and constructor definitions, which make the code hard to read and review. Reflow these files to the column limit so that formatting checks stay clean, with no change in behaviour.

In this file the Shape initializer for TLLDPConfigVLANNameForm packs the form name, 449, 470, LLDPConfigVLANNameVarDefs, "VLAN ID" and "VLAN Name TX" onto one line. The constructor also sits on a single line with its TLLDPDot1ConfigFormBase initializer. Both lines run past what looks like a roughly 100-column limit. I want only whitespace to change. The brace initializer splits into two rows with aligned columns, and the member-initializer list moves onto its own indented line. The values stay the same and in the same order, so the aggregate initializes exactly as before.

The sibling dot1 forms (Protocol, ProtocolVLAN) and the TLV dialog and list-window bases have the same long lines. I should reflow them in the same pass so the set stays consistent, probably by running the formatter over all of them. No test needs to change. The build should still compile, and the forms should still open with the same dimensions and labels.